The window tests repeat the same setup over and over. Several test files each redeclare the same button-answer and file-reader aliases. Two fixtures each build their own "window with a zip open" helper, and the Add-dialog answer is copied by hand into several tests. I want this shared setup in one place, so tests stay short and a change to the setup only has to be made once.

Right now ViewTest::openWith calls make(), resets settings.ed_Temp because the window has read the settings file, writes t.zip with writeZip, stores the path in archive, and checks OpenArchive with EXPECT_TRUE. CommandsTest has a near-copy of this, except that it ignores what OpenArchive returns. I'm putting a single openWith(entries, name) on AppTest that expects success and reports the name when it fails. That gives CommandsTest the check it was missing, so a test that silently ran against no archive will now fail loudly. ViewTest keeps its own override because it still has to reset ed_Temp after the window is built and remember the archive path.

That path has to be rebuilt as dir / "t.zip". This probably matches what writeZip returns, but it's worth checking. I'm also moving the kBtn* and readFile using-declarations into the shared header so each file stops repeating them. The copied Add-dialog lambdas become one addAllFrom(folder, move) helper. The existing tests are enough to show nothing changed in behaviour.